The list-import buffer that the GG receive dispatcher fills from incoming user-list replies is a private copy. The window's list commands keep their own buffer and cannot see or clear what the dispatcher has built up. The dispatcher and the window should work on one shared buffer, so that emptying it before a new list request really starts the next import from a clean state.

Right now TOdbior holds m_buforListy as its own QString member. It appends the GGAnsUserList chunks there, and tests read it back through BuforListy(). The window has its own BuforListy, which its list commands use, so the two can drift apart. If the window clears its buffer before asking for the list again, the dispatcher's copy still holds the old text. The clean fix is to make m_buforListy a reference to the window's string and pass that string in through the constructor. I place it before the logger and the optional store getter, which keeps the store getter's default argument last. I'm not adding a setter, because a reference shows that the buffer is owned outside and must outlive the dispatcher. While I'm here, I move the store getter alias into the class as TOdbior::TBaza.

Every constructor caller has to pass a buffer now. The test fixture gets a BuforListy field declared before Odbior, so it is built first. The window's own construction of TOdbior probably needs updating too, and that still needs a look. The test should check that after a multi-part reply the caller's string holds the converted text. It should then clear that string, feed a fresh 0x06 reply, and confirm that the information box and the tree reflect a clean import.